Asking the show for its schedule on a given day always fails with "schedule not available". Remote clients that want to know what the show will run on a date, and what actually ran, get nothing back. The request takes a date as YYYY-MM-DD. It should return the day's starts, each with its due time, name and outcome, plus the logged time where one is recorded. A badly formed date should be refused with a clear message. The answer has to work from any thread while the show runs, and it should reflect the names the show was started with.

Right now TShow::Schedule ignores its date argument, sets the reply to Refused("schedule not available") and returns an empty vector. Everything else a schedule needs is already in the show. Start receives the list of names, Status_.Rate holds the tick rate, Lengths_ can report a length in ticks for a name and kind at a rate, and StartDailyLog opens the logbook, whose LogPath points into the folder that holds the day files. What's missing is a way to bring these together for one calendar day and give back TScheduleItem entries.

The call can arrive on a thread other than the show's. Reading Names_ and asking the logbook for its path at that point would race with Start and StartDailyLog. I'll keep two snapshots under SnapshotLock_, the mutex that already guards Status_ and Entries_. ScheduleNames_ is filled in Start, after each name is turned into an absolute path with Absolute(name, ""), so relative names resolve the way the show resolved them and not against some later working directory. LogFolder_ is filled in StartDailyLog, as the parent path of the logbook's current LogPath. Schedule copies both, along with the rate, while holding the lock, and does all the real work after releasing it. The header gets the two new members next to Entries_.

Working out the day itself goes to ScheduleDate from the day-schedule module. It takes the names, the parsed day, the log folder, a function returning the length of one pass, and "now" relative to that day's midnight. I'd rather pass that function in than have the scheduler know about TLengths or tick rates. The lambda captures the rate and this, calls Lengths_.Of for the entry's name and kind, and returns Ticks times rate.TickMs(). It returns 0 when the length is unknown. Lengths_ is read without SnapshotLock_, so I still need to check that it is safe to read from another thread. A date that ParseDayText rejects is refused with "the date is YYYY-MM-DD", and any error that ScheduleDate reports is passed back through Refused.

The awkward part is "now, in ms since the requested day's midnight". It is negative for future days and larger than a day for past ones. Subtracting two mktime midnights gives wrong answers on days that change daylight saving time, because the midnight may not exist or the day may not be 24 hours long. So I build noon for both dates with tm_isdst = -1 and divide their difftime by 86400. Then I round with llround, which is why cmath is needed. That gives a whole number of days between the two dates. To it I add now.TimeOfDay() times DayMs. This works as long as TimeOfDay is a fraction of the day, which I should confirm.

The conversion to TScheduleItem is simple. DueMs and the optional LoggedMs become seconds as doubles, and Outcome goes through OutcomeName. Logged is left unset when nothing was logged. The reply starts out empty, so a success leaves no stale refusal behind.

Tests should cover these points. A malformed date is refused with the exact message. Before Start there are no names, and the result should be whatever ScheduleDate returns for an empty list. Relative names given to Start resolve to the same absolute paths the show used. MsSinceMidnightOf comes out negative for tomorrow, near one DayMs plus the time of day for yesterday, and correct across a daylight saving change. Due and Logged are seconds, not milliseconds. And calling Schedule from a second thread while Start runs must not race.